BuffersOverlap packs its end-pointer computations and its return expression into single lines that are wider than the code style's column limit. They should be wrapped to fit that limit, like the other code and tests being brought into line, with behaviour left exactly as it is.

BuffersOverlap takes the start address of each world's data and adds rowbytes times height to get its end. It reports overlap when each buffer begins before the other one ends. The logic is correct. The problem is that the two end computations and the conjunction in the return each run past the column limit the other sources are being reformatted to. Neighbouring changes do the same thing elsewhere, for example the long ASSERT_EQ and the stream expressions in the tests, which points to a narrower column limit being applied across the project, probably by a formatter.

I will only wrap lines. Each end value breaks after the equals sign, and the return breaks after the && with the second comparison aligned under the first. I won't restructure the function or pull out helpers, because the goal is a change with no effect on behaviour. No test change is needed: the copy-world exactness tests that run with same_world still cover the overlap check, and they should pass unchanged.